A form that fills the screen hides the grid dots, because the grid is painted in the view's background, beneath everything. The grid should show over forms while still lying under the other objects. A press on a dot should still select the form underneath.

Today drawBackground paints the grid dots straight onto the background. Every scene item is drawn above that, so a form covering the screen hides the whole grid. I am moving the grid into its own scene item, ScreenGrid, placed between the forms and the other objects. For that order to hold, a form's z-value has to put it under the grid. In LoadElement I set Form objects to stacking::kForms when the element is created. I set it there rather than when the form is shown, so a hidden form already sits in the right layer and nothing depends on show order. Other kinds keep whatever z-value they get now. It is probably worth checking that no code that shows or raises objects later resets a form's z-value.

Tests should pin down three things. First, the z-value order of form, grid and a String object. Second, that a grid dot shows black over a form and turns back to the form's colour when the grid is hidden. Third, that a press on a dot still selects FORM_1, so the grid item must not catch mouse presses.